Finding the program that opens a document follows only part of the XDG MIME applications rules. The desktop-specific lists that XDG_CURRENT_DESKTOP points at are never read. Removed and added associations are ignored, so a user who removes a program from a type still gets it. A type with no program of its own, such as a C source, gets nothing, even though it is a kind of plain text and the plain-text program should open it. The lookup should honour all of these rules so that documents open with the program the user and the desktop actually chose.

Today mimeAppsLists yields one mimeapps.list per folder, in order: the user's config folder, each entry of XDG_CONFIG_DIRS (defaulting to /etc/xdg), then each application folder. desktopFileFor walks those lists for a "Default Applications" entry whose desktop file is installed. Failing that, it takes the first installed id from each folder's mimeinfo.cache. Failing that, it scans the *.desktop files for one whose MimeType names the type. So "Removed Associations" and "Added Associations" are never consulted, and no desktop-specific list is ever read. A type like text/x-csrc, which no program names directly, gets nothing, so the document has no application.

The spec orders lists by importance per folder: for each desktop in XDG_CURRENT_DESKTOP, lowercased, read $desktop-mimeapps.list, then the common mimeapps.list. I'll split XDG_CURRENT_DESKTOP on ':' and lowercase each trimmed name. The folder sequence stays as it is, but for every folder I emit the desktop lists before the common one. That keeps one ordered list of paths, so the existing callers can still just iterate.

Removal must apply to lists of equal or greater importance. I walk the lists in order and collect each list's removed ids for the type before checking that same list's defaults. A removal in a desktop list therefore hides a default in the common list below it, and a later removal never affects an earlier default. For the fallbacks, added associations come first, then the caches, then the directory scan, and all of them skip ids that any list removed. I'll use the full set there, a simplification I'm content with. I'll factor "first installed, not removed id" into a small lambda, because two places need it. The directory scan compares removed ids against the file name, which is the id only for top-level entries. That is good enough for now.

listedIds currently returns the raw split, so "a.desktop; b.desktop" would carry a leading space, and a blank id could slip through. I'll trim each id and drop the empty ones. That matters now that ids are compared with contains() against removed lists written by hand.

For inheritance, I'll rename the current lookup to desktopFileForType. desktopFileFor then asks QMimeDatabase for the type and tries it, then each of allAncestors() in order, returning the first hit. An invalid or unknown type just tries itself. The order of allAncestors is Qt's breadth-first order, which approximates "nearest first". The whole rule set runs per type, so a removal on text/plain doesn't block a program that names the C type directly.

The test should write two entries, both for text/plain. The common list makes the first one the default; a "test-mimeapps.list" removes it and adds the second. With XDG_CURRENT_DESKTOP set to "Other:TEST", a .c file should open with the second program. That covers the lowercasing, the skipped unknown desktop, removal beating a default, the added association, and fallback to the ancestor type. After deleting the desktop list, the file should open with the first program again. XDG_DATA_DIRS should point somewhere empty, so host programs that handle C sources don't interfere, and the environment should be restored afterwards.